Piece drawing and the play state's motion read the frame duration from a shared global on the game context. That hidden dependency makes blinking, flashing, sliding and falling hard to reason about and awkward to test. The frame's elapsed seconds should be handed explicitly to whatever advances timers or moves pieces, so that the global field can go away.

Today `draw_piece` calls `advance_blink`, which subtracts `game.frame_seconds` from `blink_timer`, and `draw_flash` fades `piece.flash` by that same global. In `Faldor_State`, `base_speed`, `count_hold_time`, `slide` and `fall` also read `game.frame_seconds`, and piece code includes the game context header only so that `advance_blink` and `draw_flash` can read it. I want the elapsed time passed as a `double seconds` parameter instead. That means threading it from `state_frame` through `do_frame` and `draw` down to `draw_piece` and `draw_sidebar`, and then deleting `frame_seconds` from `Game_Context`. The piece module then no longer needs the game context include. I prefer a parameter over keeping the global and just reading it in fewer places, because the global lets drawing code secretly mutate timing state. The semantics stay the same: one long frame still toggles the blink only once.

Every call site has to change. That includes the tests, which can pass `frame_seconds()` from the fixture, and the fuzz helper, which can pass a fixed 0.016. The blink test should still show the "LLLLL222LL" sequence. It should also check that a 1.0-second frame leaves `blink_on == 0` with `blink_timer == 0.25f`, and that the flash reads "F---5" at 0.25-second frames.